Record locking cannot currently tell a genuine I/O or handle failure apart from an ordinary "someone else holds the record" refusal; both collapse into a bare false. Callers, including the fatal-signal test, need to see both cases and react to each.

In the fatal-signal test, the child station calls km->LockRecord(2) and treats its result as a plain boolean. Anything other than true sends it to std::_Exit(91). That collapses a failed lock call and a refused lock into one outcome. LockRecord is being changed to return a status-carrying value whose payload says whether the lock was granted, probably a StatusOr-like bool given the ok() and dereference usage. So this call site has to check ok() first and then the granted flag. I also take the lock call out of the condition and into a local before GoTop is called. I'm assuming GoTop does not affect the lock, though that still needs a look.

The exit code stays 91 for both failure kinds. The test only cares that the child gets past this step, not why it failed. Every other caller of LockRecord across the project has to be moved to the new return type the same way. Unit tests of LockRecord itself should pin down that contention gives ok-with-false, not an error.